In the About dialog the OK button should be 120 by 34 pixels, but it ends up a different size. The application's general button style sheet takes over the fixed size the next time the widget is polished. The button should keep its intended size reliably.

Right now MainWindow::showAbout calls setFixedSize(120, 34) on the OK button and then gives it its own style sheet with padding 5px 20px. The application-wide button rule sets a minimum height of 42 px plus padding. At the next polish that minimum replaces the fixed size, so the button grows taller than designed. Calling setFixedSize again after polish, or listening for polish events, would be fragile. I would rather put the size in the button's own sheet, which is more specific than the general rule.

The sheet sizes the content box, so I set min and max width to 80 px and min and max height to 34 px. With the padding changed to 0 20px, the 20 px on each side brings the width to 120 and the height stays 34. I also give the button an object name, which helps tests find it. A test should check that the button is 120 by 34 after the dialog is shown and polished.